In the X11 clipboard code, WaitFor and HandOverToManager each contain their own copy of the same "wait until the server sends more, or give up at the deadline" step. Having it written twice means a fix made to one copy can be left out of the other. I want a single shared version that both callers use, with no change to how either one behaves.

Both loops do the same thing after they fail to find a matching event. They work out how much time is left until the millisecond deadline and stop if it is zero or less. Otherwise they poll the display connection's file descriptor for POLLIN for at most that long, stop if poll reports an error, and then call XEventsQueued with QueuedAfterReading so the new data lands in Xlib's queue. I will move this into one private member, ReadMore(deadlineMs), which returns false at the deadline or on a poll failure and true otherwise. Each loop then returns false when ReadMore does.

I considered changing WaitFor so that HandOverToManager could call it. I rejected that because the two loops match events differently. WaitFor filters on our window, the event type and, for property events, the atom. HandOverToManager checks SelectionNotify for the manager selection. Only the waiting step is really shared. The edge cases stay as they are: a negative time left returns false before poll is reached, and a poll timeout still returns true so the loop checks the queue again. The declaration goes in the header with a comment. The existing clipboard tests, including the late-answer case, should still pass. The manager test may be reworked to spawn its helper process.